Unpinning a parameter window from its object while it still holds unsaved command edits should not lose them silently. The user should be asked first, with "No" as the default answer. No keeps the window pinned and the edits intact. Yes discards the edits, unpins the window and closes it. The pin label's tooltip should say that clicking it unpins the window from this object.

In TParamtr_Frm, SetWindowImgClick toggles the flBound state. Binding also registers the window with the host, which the fixture records in f.bound. The unbind branch still needs a look to confirm how it treats a non-empty CommandList. The guard I want is simple. When edits are pending, show a question through the message-box seam with IDNO as the default button. On IDNO, return without touching anything. On IDYES, clear the edits, unregister the window, clear the object's clientFrm and schedule the window for deferred deletion. I could instead apply the edits automatically, but then a slip on the pin would send commands, so asking is the safer default. Once the edits are gone the window has no purpose, so closing it matches the wording of the question.

The test should check that no question appears when the window is bound. It should check the tooltip "Снять закрепление за данным объектом" while pinned. After No, exactly one box should have been shown with IDNO as default, flBound should still be true, f.bound should hold one entry and CommandList should keep its one item. After Yes, flBound should be false, f.bound empty, clientFrm null, and the window gone once deferred deletes are flushed, which a QPointer guard shows. Separately, the tree test should check that the next window opens at the last bound window's left edge, one caption height lower.